The free-play chooser names its buttons after the story's spelling of each game. For the hauling game that spelling is "HaulerDelivery", without the s. Every other name for that game, including its label and manifest, uses "HaulersDelivery". Buttons should be named after the game's registered label instead, so that chooser names and game labels agree whatever the story calls a game.

Today gameTypeOfButton, the constructor's button bindings and Setup's enabling pass all walk LevelManager::kGameTypeNames. For the hauling game that table gives "HaulerDelivery", the story name, so the button is "HaulerDelivery" while the game's label is "HaulersDelivery". I will have the chooser take its names from the game registry. gameTypeOfButton looks the label up with FindRegisteredGame. The constructor and Setup iterate GetRegisteredGames and use each game's label. Keeping a second table with a special case would just spread the mismatch. The story spelling stays where the story needs it, in the hauler's registration, kept as a named constant with a comment.

In the test I want a small table of cases. "HaulersDelivery" and "PaintIt" resolve to their types, and "HaulerDelivery", "BackButton" and an empty name give GameModeType_Count. "haulersdelivery" also resolves, which probably depends on how Label compares names, so that needs checking. A screens test should confirm every registered game has a button by its label, enabled only when its mode exists. The play-through steps need the new button name, and the layout data probably needs renaming too.